The reach-check tests are too slow. The test for deep versus shallow blood uses an open 256-wide pit, which leaves the check a lot of ground to search. The test that walks every shipped level takes many minutes under the address-sanitizer build. I want both to run quickly while still checking the same things.

The deep-blood test builds a pit with ground along the bottom, two ledges at height 176, a start at 20,175 and a door at 200,155. Nothing walls it in, so the reach check can try positions across the whole 256-wide area. The case still only needs the 64-deep gap between the ledges. I'll add solid walls from x 0 to 80 and from 172 to the edge, and trim the ledges to 80–100 and 140–172. The gap at 100–140, where the collectible sits at 120,232, keeps its width. The start moves to 84,175 and the door to 156,155 so both stay on the ledges. The blood cases should then mean what they meant before: deep blood gives a way up and shallow blood does not. A short comment will record why the walls are there.

The every-shipped-level test checks content, not memory. Under ASan it runs roughly forty times slower, which is probably what makes the sanitizer build drag. I'll skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined and give a reason, and the plain build keeps covering it. Clang sets that macro only in newer versions; older ones signal ASan through __has_feature, so that may need a look.